The DXtrade test simulator does not write orders the way the real server does. The real server signs every quantity by side, so a working SELL 100 carries quantity -100 and remainingQuantity -100, and it leaves out fields that have no value instead of writing null. Because of this gap, the adapter is never tested against real rows. One risk is that a working close is misread and a second close sells the long again into a short. Two other cases also lack end-to-end coverage. An order decided for the old account while an account switch is slow must never reach the server. A configured account that the login does not offer must fail the connect.

Today `Market::order_json` signs only `quantity`. `filledQuantity` and `remainingQuantity` go out unsigned, and every missing value (limit, stop, average price, reject reason, last fill time) is written as null, the first three through `opt_num`. A real server signs all three quantities and omits empty fields. So a test of the adapter's order parsing only exercises the easy shape. The dangerous case is a working closing SELL whose remaining size arrives as -100. If anything downstream treats that as a negative or zero size, `close_order` would think nothing is closing and size another SELL 100. That would turn a flat position into a short.

I'd rather fix the simulator to write what the server writes than add adapter tests against hand-built JSON. That way every existing end-to-end test also runs against the realistic shape. The plan has three parts. A `qty` helper signs by side, and it writes a zero size as 0 so that a done order never shows -0. `opt_num` goes away. Each optional field is set only when it has a value, and `clientOrderId` is omitted when empty.

The new adapter test goes through the real trading path. The account holds 100 AAPL with the bid at 189.99, and `close_order` with a 200 limit gives a SELL 100 that stays working. I place it and apply stream events to `AppState` until the row is WORKING. Then I pin four things: the side is "SELL", `quantity` and `remaining_quantity` stay at -100, and `filled_quantity` is 0. I then use a fresh `OrderDesk` to stand in for a restart. It has to report 100 working from the row alone, and a second `close_order` must refuse with "Nothing left to close for AAPL: 100 shares already closing". If the state or desk code does not already read signed quantities as sizes, this test will show it, and that code will need a look.

For the switch race, the server can be slow in three ways. It can be slow to act on the switch, slow to answer the HTTP request, or slow to confirm on the socket. The simulator needs `set_switch_mode` to take a delay. For the slow mode, the sim should hold the request and act on it only later. For late confirmation, it makes the switch and answers at once but sends ACCOUNT_SWITCHED later. The existing after-fault Delay covers the slow answer. The control endpoint should reject these modes when the delay is missing or zero. For each case I start the switch on a thread and wait until the sim records `/api/accounts/switch`. Then I place an order stamped for account 1001. It must fail with "Order not sent: account changed from 1001 to 1002", and neither the prospective-metrics request nor the order request may have been sent. Afterwards I reset the mode, clear failures and switch back so the next case starts from 1001.

The connect test covers an account the login does not offer. It has two cases: accounts listed that do not include 1234, and no ACCOUNTS list at all. The expected messages are "(offered: 1001, 1002, 2001)" and "(offered: none)". The error must be `Invalid`, no switch may be requested, and the websocket count must drop back to 0. I enable live trading in the config so the refusal cannot come from the live-account guard.

At the simulator level, I also add tests of its own. One checks that a Slow switch leaves the session on its old account with no confirmation until the delay ends, and that a LateConfirmation switch answers immediately and confirms later. Another checks that emitted orders carry signed quantities and omit missing fields. These keep the simulator's shape from drifting back unnoticed.